The NQ series currently offers only the NQE, NUR and NQO forms, so users cannot open or calculate the NQI, NQAY and NQAX models at all. These three forms should be available alongside the existing NQ forms so those cylinders can be selected and sized.

Right now RegisterNQForms registers exactly three forms through series::RegisterForm, namely TFrmNQE, TFrmNUR and TFrmNQO. Any form that is never registered here probably never reaches the series engine, so the new NQI, NQAY and NQAX form classes would exist but stay unreachable. I add their headers next to the existing NQ includes and register TFrmNQI, TFrmNQAY and TFrmNQAX after the current three. I keep the existing calls and their order untouched so nothing that may rely on the earlier entries shifts.

The NQI definition builds on a shared InProgramFrameForm helper, and the NQAY and NQAX forms probably reuse it. Their own headers and sources have to exist and compile, so the build setup needs a look to make sure they are included. A test should check that after RegisterNQForms runs, all six codes resolve to a form, and that NQI lists the models NQI40, NQI63 and NQI100.